When a Vocode runs on two threads and the machine gets busy, two threads can run slower than one did, and that lasts until the periodic recheck comes due. The pace should be timed both ways again as soon as two threads fall below one thread's pace from the latest trial.

Today, outside a trial, record only adds elapsed to sinceTrial. It restarts the trial (trialSegment = 0) once sinceTrial reaches recheckAfter. If the second thread loses its core partway through, we stay on two threads, slower than one, until that recheck. At the end of each trial I already have framesOnOne and timeOnOne, so I'll keep them as one thread's pace before they are zeroed. Then, on a two-thread segment, if frameCount/elapsed < oneThreadFrames/oneThreadTime, I restart the trial at once. I compare cross-multiplied doubles so there is no division and no trouble with zero durations. The comparison is strict, so exactly equal pace carries on. I don't add a margin, because sinceTrial still covers gradual drift.

The class comment should mention this. The existing test recorded two-thread stretches slower than one thread's trial pace, so it would now retrigger early. It needs stretches at the trial's pace. A new test should pin the boundary: 256 blocks in 80 ms continues, and 81 ms starts a one-thread trial segment.